Card editors that let the user pick a vehicle for the current row each repeat the same steps: check the row is being edited, search by its plate, open the picker, and copy the chosen vehicle's fields back. One shared, consistent way to do this is wanted, so every editor behaves the same.

The picker entry points only open a dialog modally and return the result text, or empty text if the user cancels. A card editor with a vehicle "选择" button, such as the client-visit or bespeak editor, probably turns that text into field values on its own, using CopyFirstPickerRecord from PickerResult.h. Both editors are already being moved onto shared card helpers, so the picker step belongs in a shared place too. I am adding a picker function that takes the data set, the plate field and the column-to-field pairs. It belongs with the other pickers, not in the card-control helpers, because it is a picker operation. In the header, a forward declaration of db::ClientDataSet plus QList and QPair is enough.

Behaviour to pin down: if the data set is not being edited, return false without opening any dialog. Otherwise, take the plate value, trim it, and use it as the search text. The picker is single-select and shows disabled vehicles, and the first record is copied. If the user cancels, the result text is empty, and CopyFirstPickerRecord probably returns false for that. This still needs a look. Tests should cover the not-editing case, the trimming of the plate, and that each mapped column lands in its field. The callers in each editor then need to switch to the new function.